When a user types a bare number such as 1.5 as a pitch on an inch-unit lathe, it is read as millimetres and converted. It should be taken in the lathe's own unit, the way the input box reads it. The error message for bad input should also say "greater than 0" instead of "positive".

Right now readPitch parses the text with chart::parseTarget. It keeps target->number as-is only when the parsed kind matches the lathe's unit: Millimetre on a millimetre lathe, Inch on an inch lathe. Every other case goes through chart::targetLead and shortestText. The chart treats a bare number as millimetres, so on an inch lathe "1.5" becomes a converted mm-to-inch lead. A user typing into this box expects the lathe's unit. I'll detect a bare number by checking that target->number covers the whole input text, and treat that as native. I chose this over changing parseTarget because chart parsing elsewhere still needs bare means mm. The check assumes number is the exact substring of text; input with surrounding whitespace probably wouldn't count as bare, which needs a look.

The error wording changes to "greater than 0", which spells out that zero is rejected. Tests should pin four cases. A bare "1.5" on an inch lathe stays 1.5. On a millimetre lathe it also stays 1.5. "13tpi" and "m1.5" still convert. The new error text appears exactly for invalid input.